The Html/Text Editor tab can only be driven with the mouse. None of its toolbar commands has a keyboard shortcut, so Clear, Open, Save, View in Browser, Refresh and the rest cannot be reached from the keyboard. The Pics, Gifs and Projects tabs have the same gap. The tabs should expose their commands with the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, F5, F12 and similar) and describe themselves consistently.

The current-file history box also behaves differently depending on how a file arrived. Opening a file selects its history entry so the arrow keys step from there, but showing a freshly built page does not. Both should behave the same.

Right now HtmlTab builds everything by hand. The constructor creates a QVBoxLayout, a small toolbar, a second toolbar holding an editable QComboBox named "ComboBox2", and a splitter with the FileListsPanel and the EditorTextBox. buildToolBar then registers each button through addToolCommand with an icon, a hint and an object name. The only things recorded are the icon, the hint, the object name and the handler, so there is no menu text and no shortcut. Options is a special case, a lambda that emits optionsRequested. The Pics tab repeats nearly the same skeleton with its own combo box, and the Gifs and Projects tabs have their own variants.

The missing shortcuts follow directly from that shape: a toolbar button is the only representation of a command. I want each command described once, with name, menu text, hint, icon, key sequence, handler and where it appears. I'll feed that list to a CommandSet owned by the TabPage. The TabPage itself gets a small descriptor: tab name, standard icon, caption, and what is probably the View-menu action name and text ("ViewsWindows", "&Windows"). With that in place, every tab declares its commands in the same table form, and separators become entries rather than calls on a toolbar. Options becomes requestOptions, a member the table can point at, instead of a lambda.

Patching shortcuts onto the existing addToolCommand calls would be the smaller edit. It would leave four tabs each inventing their own layout and still give the menus nothing to read.

The layout of toolbar, path bar and splitter is identical between Html and Pics, so I'll move it into a shared helper in browser_tab. The helper takes the command set, the toolbar name, the path box, the path bar name, and a callback that fills the splitter. HtmlTab's callback just creates listPanel_ and editor_.

The combo-box history handling moves into a HistoryBox class, which also sets up the editable, no-insert behaviour. Its showPath replaces the setEditText plus historyAdd pair. I intend showPath to also select the matching entry, which openInEditor does today and showBuiltPage does not, so both paths end up consistent.

The save confirmation moves into confirmSaveAs, shared with the other tabs. It must keep returning false for an empty path without asking, because SaveClick relied on that check.

Some edge cases need care. Undo, Copy, Cut and Paste use the standard key sequences, which EditorTextBox and the combo box also handle while they have focus. The command's shortcut context must not steal those keys from the focused widget, so I'll leave a comment saying the widgets answer them themselves. Ctrl+N is Clear here but New Gif Animation and New Button in other tabs, and the same goes for Ctrl+1, Ctrl+2, F5 and Ctrl+Comma. The shortcuts therefore have to be active only for the visible tab, which the CommandSet needs to guarantee. The object names HtmlClear, HtmlToolBar, HtmlFileBar and ComboBox2 stay as they are, since saved settings or tests probably look them up.

For tests, I want to check the following:
- each shortcut fires its handler only while the Html tab is current;
- the toolbar still lists the same buttons in the same order with separators;
- after showBuiltPage, the history box shows the path and its current index points at that entry;
- SaveClick with an empty path neither prompts nor writes a file;
- Ctrl+C inside the editor still copies text rather than running some other handler.